Several places that write SVG escape text for XML on their own, and they don't agree. The Karnaugh map export drops control characters, but the chronogram export lets them through, so a signal name or title containing one can make the SVG invalid. Every SVG we write should escape text the same way and never emit characters XML 1.0 forbids. Fixes to this behaviour should then land in one place rather than in scattered copies.

In this file, the Karnaugh SVG writer has its own `escaped()` helper. It replaces the five XML special characters (&, <, >, ", ') with entities. It also drops every byte below 0x20 except tab, so newline and carriage return disappear too. Bytes of 0x80 and above pass through because of the cast to unsigned char, which keeps UTF-8 names intact. The chronogram writer has an `xmlText()` that escapes the same five characters but copies everything else unchanged. A control character in a title, the status line or a signal name therefore reaches the output raw. That includes the `data-signal` attribute, where quote escaping also matters.

I don't want to patch `xmlText` with the same filter and keep two copies in step. I'll move escaping into a shared `xmlEscaped` in files/xml_text.h and call it from both writers: the text element body and the `<title>` here, and the title, status, names and attribute in the chronogram. The shared version has to keep this file's control-character rule, or the Karnaugh output regresses. That needs checking when I write it. The same cleanup applies to the copies of the "same file" check in the command-line and window code. Some of those copies give up as soon as canonicalising the first path fails and some don't, so the shared `sameExistingFile` has to settle on one behaviour.

Tests should pin a few things. Each of the five special characters must come out as its entity. A byte such as 0x01 must be dropped by both writers, including inside `data-signal`. Tab must be kept. A multi-byte UTF-8 name must pass through unchanged.